Several test files each parse the simulated module's final-state text with their own hand-written line parsers for flash, EEPROM, the bootloader flag and FPGA config lines. These copies can drift from the simulator's real state format. The tests should read the final state the same way the simulated module does, so a format change cannot quietly mislead them.

Right now FinalFlash walks r.final_state line by line. It looks for lines keyed "flash", reads a hex start address and then hex bytes, and writes them into a 0xFF-filled buffer of kFlashSize. InBootloader searches the text for the substring "bootloader_active 1\n". SimResult::Eeprom and the config test's Memory helper do the same kind of ad-hoc scan for "eeprom" and "fpga_cfg_line". Each copy has its own idea of the format. The substring check is especially brittle: spacing or a different value encoding would break it without any error.

I'll have SimResult produce a SimModule loaded through the module's own LoadStateText. An unreadable state then becomes a test failure instead of a silently empty buffer. FinalFlash becomes a copy of module.boot.flash, and InBootloader reads boot.active. Those fields probably match the parsed state, but I still need to check that SimModule's flash starts erased the way the old buffer did. Existing flash and bootloader tests should then pass unchanged.